When the group or area collection cannot be created, the log records only that creation failed. The component sometimes knows why, for example a damaged store. That explanation is lost, so diagnosing the failure is hard. The log should carry the component's reason whenever one is given.

Today `Generate` calls `CreateGroupCollection` and then `CreateAreaCollection` on the environment interface. A null result gives a `ReportError` with a fixed message and a return of false. The interface only hands back a null pointer, so a reason from the component, such as a damaged store, has no way to reach the run. I want the environment to be able to report why the last collection was not created. I'm adding a virtual accessor that returns an empty string by default. With that default, existing implementations and test doubles compile unchanged and simply report nothing. The implementation that wraps the real component still needs a look so it actually fills this in.

On the run side, a small private helper appends the problem to the log, but only when it is non-empty. That way the log gains no blank lines. I call the helper right after `ReportError` in both failure paths, so the generic message comes first and the detail follows. Tests should pin down three things. With a non-empty problem, the log holds both lines in that order. With the default empty string, the log matches today's output. The accessor must refer to the most recent creation attempt, so that an area failure does not show a stale group message.